The EEPROM write page only refuses an end address above the 32-bit signed limit. That end address is sent to the board as a single word, so ends that cannot fit in it get through. Such ends should be refused with the usual field message, and the page should stop showing a value the board cannot receive.

Right now cmdechk_Click computes the end as start plus paired->bytes() minus one. It compares that end against std::numeric_limits<int32_t>::max() and builds a TooLarge refusal by hand. That bound has nothing to do with the one word the address travels in. I will check the end with protocol::wordOfNumber under the label "End Address (lbleend)" and show its message when it is not ok. That way the limit and the wording come from the same place as other word-sized fields, instead of a second hand-written limit, and the <limits> include can go. One case needs a look: with an empty data area and a start of 0, the end is -1. I still need to check whether wordOfNumber refuses negatives.

Separately, PairedText is being dropped, and pairedText now hands back a trimmed QStringView. So the byte count here becomes size()/2, and the list becomes protocol::byteList plus a closing ']'. The LCD page builds its list the same way but without the ']'. A test should check three things. An end exactly at the word limit is accepted. One past it is refused with that label, and lbleend and m_endAddress are left untouched. The written list still ends with the extra ']'.